When a radio reply comes back in under half a millisecond, the trace line in the activity log prints nothing where the elapsed time belongs, giving something like `Response "^RVM01.34;"    msec`. That reads as if no time was measured. Every trace line should always show a number of whole milliseconds, with a very fast reply shown as 0. This applies to the version query and to the firmware loader's responses alike.

Right now both SendReadCommand in the radio state code and the loader's elapsedText helper format the elapsed time with BasicText::Format and the pattern "##". That pattern drops a leading zero, so a value that rounds to zero turns into an empty string and the trace line ends up with blank space before "msec". The existing tests let this slide: the loader's match with `\d*`, which also accepts no digits, and the version query's does not look at the time at all. The fix is to use "#0", so there is always at least one digit. I'm putting that formatting in one place, RadioState::elapsedText(double), and having the loader's timer wrapper call it. That way the two trace paths can't drift apart again, and the helper can be tested directly without sending anything over serial.

The tests need to pin down the rounding edges. Zero and 0.4 should give "0", 0.5 should round up to "1", 12.4 should give "12", and a full second like 1100 should print without grouping as "1100". I'll also tighten the regular expressions for the loader's D, A and B responses from `\d*` to `\d+`, and match the version response with a regular expression using `\d+`, so an empty time fails instead of passing quietly.